Every reading widget repeats the same two steps by hand: set the value label's text, and only if it changed, set the spoken name from label, value and unit. Copies can drift apart or be missed. We want one shared way to update a reading, so screen readers behave the same everywhere.

In ContainerTesteDosagem::definir the status value is updated by calling definirTexto. When that reports a change, the code sets the accessible name from nomeLeitura, built from the row's label text and the status. ContainerLinhasLeitura, PainelValoresJumpy and ContainerDeLeitura all copy this pattern, some of them with a unit. The old definirNomeAcessivel helper in the shared header compares names, but it still leaves each caller to pair it with the text update. I'm replacing it with definirLeitura, which takes the label, text, caption and an optional unit. It sets the text, and only when that changed does it set the name. It returns whether the text changed.

Keeping the "only on change" rule matters. Setting the name on every refresh would keep poking assistive tech for no reason. Here the call passes no unit, so the empty default keeps the spoken name the same as before. Colour is still set separately through definirCorTexto. I should also check that nothing else still calls definirNomeAcessivel.

A test should pin down two things. The accessible name updates when the status text changes. Calling again with the same status leaves the text and name as they are and returns false.